The body list in the track (path) dialog holds one widget item per body and is refilled item by item each time the kind changes. With a large comet catalogue, which can run to hundreds of thousands of entries, filling and laying out that list is slow. The dialog should show very long comet and asteroid lists promptly. Typing to move, Space to choose or clear, and clicking to choose must still work as they do now. The multi-choice list's own tests need to keep checking that behaviour once the list takes its rows from a model rather than from items it owns.

The multi-choice list test today builds the list with `addItems` and reads it back through the `QListWidget` API. `Chosen` walks `item(i)->isSelected()`. `Current` reads `currentItem()`. One test marks the first row with `item(0)->setSelected(true)`, and the click test finds the row rectangle with `visualItemRect(item(2))`. All of that assumes the list owns `QListWidgetItem`s. The dialog is moving to a view over a model: its list gets a model of body names that is refilled in one pass, and it sets uniform item sizes so only the visible rows are laid out. The test has to follow, because on a `QListView` those item calls no longer exist.

I will make the test populate the list through a model too. A `QStringListModel` parented to the list is the plainest choice, so it is destroyed with the list. I won't reuse the dialog's body-name model, because these tests are about how the list behaves, not about the names in it. The helpers then go through `model()` and `selectionModel()`. `Chosen` walks `rowCount()` and asks `isSelected` for column 0. `Current` reads `currentIndex()`. A small `Text` helper turns an index's display data into a `std::string`. The pre-selection in the Space test becomes a `select` call with `QItemSelectionModel::Select`, so the rows that are already chosen stay chosen. The click test uses `visualRect` on the index of row 2.

There is one edge case. When no row is current, `currentIndex()` is invalid, and its `data()` gives an empty variant, so `Current` still returns an empty string, just as the old null check did. I could keep a `QListWidget` in the tests, but that would test a different class from the one the dialog now uses. The keyboard-navigation test and the track-window test need the same switch: their helpers for counting, reading and choosing rows change from `QListWidget` to `QListView`.

The tests should keep pinning the same facts. Typing moves only the current row. Space adds the current row to what is chosen, or clears it, without touching the others, so the result is exactly "1P/Halley" and "16P/Brooks". Two clicks on the same row choose it and then clear it. None of the expected values change. Only the way the tests reach the rows does.